When a second invoice window is opened from the supplier invoice list while one is already visible, the new window lands exactly on top of the old one. The old window is hidden and looks as if it has vanished. The user wants the new window placed slightly offset so both stay visible.

Right now cxButton3Click checks that there is a current invoice, builds a new TfrmUnaFactCI, and stores it in frmUnaFactCI. That overwrites the reference to the previous form and leaves the window manager's default position for the new one, which is the same spot as before. With two open, the one underneath is fully hidden. I'll keep the previous pointer before reassigning it. If that form exists and isVisible(), I'll move the new one to previous->pos() plus a 32,32 offset.

I only want to offset against a visible window. A closed or hidden previous form shouldn't push the new one away from its normal place. It's worth checking whether frmUnaFactCI can dangle after a form is deleted on close; if so, the isVisible() call needs a guarded pointer. A test could open two invoices and check that the second one's position is the first one's plus that offset.